The option-limit and option-price rules live in the storefront view layer. Store code and the orders worker reach up into storefront for them, and store code also repeats the price rule inline. These rules should sit with the store model, in one place, so every caller shares the same definition.

Right now storefront/view.h declares optionMax, which returns 0 for no limit, n > 0 for that many left and -1 for sold out, and optionPrice, which uses the option's own price when set and otherwise the item's. The orders worker includes view.h only to call these two, plus storefront::provinceCount. The store code re-derives both rules by hand: priceRange tests o.price > 0, and soldOut has its own none_of over variant and stock. I'm moving the rules into a store/rules.h header so store code can express priceRange and soldOut through optionPrice and optionMax. That way the sold-out logic can't drift from the limit logic.

The cost is updating callers to the store:: names, including this view test. The test file now includes store/rules.h and calls store::optionMax, because the declaration leaves view.h. The existing option-limit cases still pin the contract: variant 0 is untracked, zero or negative stock is -1, and positive stock passes through. soldOut should probably be checked against that same contract.